The main window's layout mixes input and output. The catalogue/configuration box sits in the lower result area next to the tiles list, and the "Show tiles in domain" button sits below the separator line as if it were a result. The window should read top to bottom: every setting that defines a run, including the catalogue and the Show button, above the separator, and only the results below it (tile count, tile list, warnings, "View output file"). Warning text should also start at the top-left of its area rather than floating in the middle.

Right now `MainWindowForm::setup` builds one `QGridLayout`. The domain frame spans rows 0–1 of column 0. The limits frame sits at row 0 and the coordinate-type row at row 1 of column 1, pinned with `Qt::AlignTop`. The three input panels fill row 2 across both columns, and the separator `Line1` is row 3. Row 4 carries everything else. Column 0 there is a vertical box with `cmdShow`, the tile count, `TilesListBox` and the hidden `TempList`. Column 1 is another box holding the configuration frame, `WarningLabel` and `ShowFileButton`. So the catalogue choice, which the user sets before running, ends up beside the results, and the button that starts the run is grouped with its output.

I want the grid to follow the order the user works in. The configuration frame goes up into column 1 as a third row under the limits and the method row. The domain frame spans three rows so the left side still covers that full height. I'll align the configuration frame to the bottom so its lower edge lines up with the domain frame above the panels. I'll drop `AlignTop` from the method row, since it no longer needs pinning once the configuration frame fills the remaining space. The input panels shift down to row 3. `cmdShow` becomes its own widget at row 4, column 0, directly under the panels and above the line. The line moves to row 5. I considered keeping the Show button inside the result box and only moving the configuration frame. That would still leave the action below the separator, so it goes in the grid on its own.

Below the line, row 6 holds the result box on the left: count row, tile list and hidden temp list, renamed from `run` to `result` to match its role. The side box keeps only the warning and the "View output file" button. Row stretch moves from 4 to 6 so the result area still soaks up extra height. With the configuration frame gone from the side box, the warning label keeps stretch 1 there and would centre its text vertically by default. So I give it left/top alignment to keep messages starting at the top beside the tile list.

The widgets, their object names and their texts stay the same; only their grid cells and some alignments change. `setTabOrder(window)` runs afterwards. It probably orders widgets by name, but it still needs a look to confirm the keyboard order stays sensible now that `cmdShow` and the configuration frame move relative to each other. Any other code that finds widgets by name should be unaffected. Anything that assumed `cmdShow` shared a layout with the tile list would need checking.

A test should build the form and use `QGridLayout::getItemPosition` to pin the layout. It should check that the domain frame spans three rows at column 0. It should check that the configuration frame is at row 2, column 1, and that `cmdShow` is at row 4, above the separator at row 5. It should also check that the result layout and the side layout sit in row 6, that row 6 carries the stretch, and that `WarningLabel` is aligned left and top.